Several viewer windows open at a fixed large size, for example 1400×860, so on smaller or scaled displays they spill past the screen edges. These windows should open at their usual size but never larger than the available screen. Skip-log reports from their loads and list clicks should also reach the user through the window's UI, not just get written out silently.

Right now KakoSeisekiZ's constructor calls resize(1400, 860) with no regard for the screen it opens on. The same pattern of a hard-coded resize appears in TekichuListZ, FactorViewerWindow, Kakoso (through px conversions) and YOSOKEKKATHISWEEKNZ. Editing each number won't work, because the problem is the available screen area, which varies per machine. I want one shared helper that takes the preferred size and caps it to the screen, so every window shares a single rule. I'll put it in a new gui/screen_fit.h and use it at each resize site. The edge cases are a screen larger than the preferred size, where the window must keep exactly that size, and multi-monitor setups, where the screen the window lands on is the one that matters.

Separately, log.report() in Form_Load and List1_Click takes no UI, so skipped items probably never show up in a dialog. I'll pass Ui() so reports go through the window's UI, which means SkipLog::report has to accept that argument. The YOSOKEKKATHISWEEKNZ list click builds a log but never reports it, so it needs a report call using ui_ as well. Tests should check that a window's size is capped on a small screen and unchanged on a large one, and that report sends its messages through the UI it is given.